The dispatcher that handles every message from the browser extension is welded to the export controller. It reaches into the controller's private fields and locks: scroll handlers, timeout flags, the current session and the last tab URL. It also calls process-wide singletons directly for the vault, chunk storage and export history. Because of this it cannot be built or tested without the whole controller. Connection handling is also split awkwardly between the two. I want the dispatcher to depend only on what it actually uses, with those pieces passed in, so it can be exercised in isolation and its behaviour stays exactly the same.

Today `MessageDispatcher` holds an `ExportController&`. Almost every handler goes through it. `handleScrollCompletion` takes `scrollLock_` and pulls the handler out of `scrollCompletionHandlers_` itself. `handleResetTimeout` and `handleUpdateTabStatus` lock `timeoutLock_` and flip `timeoutResetRequested_` and `isTabBackgrounded_`. `handleLog` writes `lastActiveTabURL_`, and `handleHandshake` writes `connectedExtensionVersion_`. Calls go through `controller_.exchange_`, `results_`, `processor_`, `watchdog_` and `shell_`. On top of that, the dispatcher constructs a `VaultManager` and calls `ChunkAssembler::shared()` and `ExportHistoryManager::shared()`. The locking rules for the session state are therefore spread across files, and the dispatcher can only be tested with a real controller.

I'm passing the collaborators in explicitly instead of handing over a slimmer controller interface. That interface would still be a grab-bag of everything the dispatcher touches. The constructor will take:
- a runtime for posting to the main thread, sending, and reaching the shell;
- a session-state object that owns its own locks;
- the exchange, lifecycle, processor, results and watchdog;
- a services bundle carrying the vault, chunk assembler and history.

Locking then lives behind calls like `takeScrollCompletionHandler`, `requestTimeoutReset` and `updateTabStatus(background)`. That last call has to keep the current rule: a foregrounded tab also requests a timeout reset. Handler semantics must not drift. `saveDomHtmlChunk` still notes the page chunk. Replies and errors are still offered to the exchange first and fall back to command handling. Session status needs the status rendered as wire text, since the session status is becoming an enum.

The dispatcher will also implement the server's delegate callbacks directly rather than being fed through `receiveFrame` and `logServerLine`. That pulls connect and disconnect handling into it. The connect-time work is:
- fail pending downloads of every live conversion;
- note the connection and flag the extension as connected;
- stop the disconnect timer on the main thread;
- send `close_connect_tab` if onboarding is showing.

Disconnect is the mirror image, and it clears the connected extension version on main. Connect must fail downloads too, because a new client can replace the old one without any disconnect. The downloads the old client was asked for will never arrive. The failing has to happen outside the state lock, since it runs the converter's hooks.

The incomplete-capture path needs care. The watchdog currently receives the log line and reaches back into the processor through the controller. I'll hand it a page handler closure instead. The closure logs the size and processes the page with the same request id as both capture id and completion id, so a page that becomes whole during the watchdog's grace period goes down the identical path. The watchdog then no longer depends on the processor.

The save-file handlers currently call `takeActiveConverter`. I'll use an `activeConverter` accessor on the state instead. I need to confirm the old call didn't actually clear the converter; if it did, moving to a read-only accessor changes behaviour.

Elsewhere, the processor, scroll orchestrator and watchdog have to switch to the same explicit collaborators. Whatever builds these objects must wire them up and register the dispatcher as the server delegate.

Tests should drive the dispatcher with fakes and pin down:
- `check_destination` reports reachability based on whether the vault has a URL;
- a connect without a preceding disconnect fails pending downloads;
- an incomplete capture gives the watchdog a handler that processes under the original request id;
- foregrounding a tab requests a timeout reset, and backgrounding does not;
- an unmatched response is handled as a command.